Two test suites each carry their own copy of the logic that finds which picture a QGraphicsView is showing: tst_login's haspicture and shown, and tst_learning's haspicture. The copies can drift apart. Any change to how a shown picture is found has to be made in several places. All of these helpers should share one definition and keep their current results.

Today tst_login::haspicture and tst_login::shown each get the scene of the named QGraphicsView and return false or an invalid QColor if there is none. Otherwise they walk scene->items(), cast each item with qgraphicsitem_cast to QGraphicsPixmapItem, and act on the first one whose pixmap is not null. shown then converts that pixmap to an image and reads the pixel at its centre. tst_learning::haspicture repeats the same loop word for word. The duplication is the problem. I want one helper, shownpicture, in its own header. It takes the view and returns the QPixmap it displays, or a null QPixmap when there is no scene or no non-null pixmap item.

Returning a QPixmap, rather than a bool or a colour, lets all three callers use it. haspicture becomes a null check. shown keeps its centre-pixel sampling and still returns an invalid QColor when the pixmap is null. Once the loop moves into the helper, neither test file needs the QGraphicsPixmapItem or QGraphicsScene includes. QGraphicsView is still needed for find. The helper has to keep the existing rules: a missing scene gives null, and the first non-null pixmap in items() order wins. Whether other tests have similar loops still needs a look. A test should check that a view with no scene yields a null pixmap, and that a scene holding a pixmap item yields that same pixmap.